Playing my own LightWave scene with `--scene` mostly fails today. LightWave writes file names relative to a content folder, which is rarely the scene's own folder. Those names often carry a drive or device, such as `C:\Objects\WING.lwo`. Scenes copied off another machine also name objects and images in folders that no longer exist. All of these come back as "not found", so the scene plays empty.

I want to point morvane at a scene file and have it work out the content folder the way LightWave users expect. A file that has been moved should still be found by its file name next to the files already loaded. The built-in show must behave exactly as before.

Today a name is read in one of two ways. A device-less or `host:` name resolves under the host folder. A name on any other device, such as `C:` or `HQ:`, resolves to nothing, so `fio_open` returns -2. Scene-relative names therefore work only when the host folder happens to be LightWave's content folder. Anything written with a drive letter, or left behind in a folder that was never copied, is lost. The result is an empty scene with no hint of why.

Two separate pieces are needed. The first finds the content folder for a scene file on the desktop. I start at the scene's own folder and walk up through its parents. At each candidate I parse the scene's `LoadObjectLayer` lines and count how many objects resolve under it. The first folder where all of them resolve wins. If no folder gets them all, I take the nearest folder with the most. If the scene loads no objects, its own folder is used. The result carries the folder, the scene's name relative to it, and the found and total counts. A one-line description of the form "content folder X (2 of 2 objects found there)" lets the desktop tell the user what it chose. A missing path or a directory returns -1.

The second piece is a fallback for names found nowhere else. It looks for the bare file name in the folders of the files read so far, the latest first. I prefer this to walking the whole tree. Recursive search is slow and ambiguous. The folders already read are the places moved content most likely sits, and "latest first" picks the object's folder over the scene's for that object's images.

The fallback is off unless asked for, through a config field that `MachineSetup` takes. That keeps the built-in show's transcripts and checksums unchanged. The list of read folders must be cleared on every `MachineSetup`, or a later setup would reuse folders from an earlier run.

The scene parsing has several edge cases. Version 3 scenes write `LoadObjectLayer <layer> <name>`, but version 5 adds another number before the name. Lines may end in CRLF. Names mix `\` and `/` and may carry a drive prefix. Case varies: `Objects` against `objects`, `WING.lwo` against `Wing.lwo`, `Chrome.JPG` against `chrome.jpg`. So both resolution and the by-name match need case-insensitive comparison on the host side. A name that is only a directory, such as `images/`, has no file name and must not match. A missing file must still fail.

Elsewhere, the `--scene` option needs to recognise a real file path and use the content folder unless `--host` was given. Its help text should change to match. The corpus play tests can then run many more scenes with find-by-name switched on.

The tests should pin down several things. Without find-by-name, a foreign-device name still fails. With it on, a lookup fails before anything has been read. It then finds a file beside the scene from a `C:` name, and from other devices too. The case-insensitive match must work, the latest folder must take precedence, and directory-only or missing names must still fail. For content folders the tests should cover the deep scene, the version 5 layout, the partly found scene, the object-less scene, and both failure returns.